The MIDI settings file is read and written in two places: by the program itself and by a separate helper the tests call directly. The program's single reader should own the file, so that at quit a settings file that could not be written is reported as a failure. The tests should go through that same owner.

This measurement file, like the other transport tests, clears the MIDI settings file by building its path from AppPaths::appFolder() plus MIDI_Settings::kFileName. That ties the tests to a separate settings helper, and the program is moving away from it. Once the program's own reader owns the file, the helper's name and folder may no longer match what the program actually reads. The tests would then remove the wrong file, and stale port names could leak into the idle measurement.

In measure() I set Declarations::App_App_Path from AppPaths::appFolder(), call MIDI_Module::BindSettings() so the MIDI back end uses the program's reader, and remove App_App_Path plus Declaration_Module::MIDI_File_Name(). The include of the settings header goes away. Binding has to happen before the remove and before StartMIDI, so the fresh-start state matches the real application. The same edit applies to the other transport tests. Separately, the backend and startup tests should pin down that StopMIDI reports an unwritable file and still closes the ports.